The image file fuzz test can tell me how many mutations gave each load result, and it prints the wrong loads and the slowest ones. It cannot tell me what each single mutation produced. When I swap in a different decoder or change one, I need to run the same seeded mutations under both and see exactly which mutated files now load differently: another result code, another size, or other pixels. I want an opt-in environment setting that prints one comparable line per mutation, so two runs can be diffed line by line. The default output should stay as it is.

The fuzz test now reads its settings from the environment: the mutation count, seed, first number, strict mode, and a save folder. For each mutation it loads the edited bytes, asserts there is no failure, and counts `load.result` into `results`. It also keeps the slowest loads. Nothing per mutation reaches the output unless the load is judged wrong or is among the slowest, so two decoders that agree on the totals but differ on particular files look the same. I want a flag, QUILTORA_FUZZ_OUTCOMES, read with `FromEnvironment` like `strict`. When it is set, the test prints one line per mutation right after the result is counted. The line holds the mutation number, seed file name, edit chain name (or "random edits"), the way of loading from `kWayNames[way]`, the result code, width by height, and a pixel hash.

For the hash, I don't want to write a second one. The known-results test in another file already has `PixelHash`, an FNV-style hash over the row bytes of a `TBitmap3`, sized by pixel type. I move it into a shared `imaging/pixel_hash.h` and include it from both tests, so hashes printed by the fuzz run mean the same thing as the expected values stored in `kExpected`. Keeping a private copy here would let the two drift apart.

For edge cases, I treat the image as present only when `load.result == 0`. Any other result prints zeros for size and hash, so I never dereference `load.image` when there might be none. That assumes a result of 0 always comes with an image, which I should probably check against the loader. The mutation index is a `uint64_t` and the hash is 64-bit, so both are cast to `unsigned long long` for `printf`. Width and height go through `%u`, which I should confirm matches what `GetWidth` returns. Each line starts with a fixed "outcome:" prefix so the lines can be grepped out of the gtest output and diffed. I use `printf` rather than the test's other output so nothing else gets mixed into the lines.

For testing, I check that with the flag unset the output and the counts are unchanged. The known-results test must still pass with the shared `PixelHash`, which confirms that moving it did not change any hash. Running the fuzz test twice with the same seed and the flag set should give identical outcome lines.